The results grid feels sluggish on large tables. Its row count estimate, scroll-position-to-row mapping and row-to-scroll-position mapping probably aggregate over the whole table. They should come from cheap indexed reads so scrolling and the scrollbar stay responsive, even if the count is only approximate.

Right now `ResultsGridSource` forwards `ApproxRowCount`, `RowAtFraction` and `FractionOf` to `ResultsRowSource` (`RowCount`, `RowAtFraction`, `FractionOf`). Those probably count or scan the table, and the grid calls them often while scrolling. An approximation is fine here, so I derive everything from the first and last rowid. I fetch each with a single `FetchFirst(1)` or `FetchLast(1)` and keep both in a small private `Bounds` helper. The count is `last - first + 1`. That is exact when there are no gaps and an overestimate when rows were deleted. `FractionOf` is the clamped linear position between the bounds. `RowAtFraction` rounds to a target rowid, clamps it, and returns the first existing row from there via `FetchFrom`.

Edge cases: an empty table gives 0, `nullopt` and 0.0. A single row (`last == first`) must not divide by zero, so it returns 0.0. If `FetchFrom` finds nothing, I fall back to `last`. Tests should pin down the empty and single-row cases, fractions 0 and 1 mapping to the first and last rows, an exact count for contiguous rowids, and a gapped table landing on the next existing row.